The cut search in ring order spends too long in `ruled_out`. For every rectangle it tests, it rebuilds the shadow geometry of each remembered blocking edge from scratch, and it takes square roots for the reach test. Rectangle rejection should be cheaper and give exactly the same answers.

Today `blockers_` holds up to `blockers_kept` (8) edges as from/to pairs. Each call to `ruled_out` rebuilds everything for each live blocker: q1, the edge vector, line_margin, side_a, the rays r1 and r2, ray_margin and turn. None of these depend on the rectangle, only on the edge and on a. So they are probably computed again and again for every rectangle in a run. The reach check also calls `norm` on all four corners, which means a square root per corner.

I'll keep a small struct per blocker, `shadow`, with those values worked out once in `make_shadow`. That function returns false when a lies within line_margin of the edge's line, which matches the `continue` the loop uses now. I'll store the sign as `beyond` rather than dividing by `fabs(side_a)` each time. The liveness check `alive_[from] && next_[from]==to` still runs on every use, because the edge can change after the shadow is stored. The shadow is only valid for the a it was built from, so wherever shadows are added to the list (at `shadow_slot_`) needs a look to make sure a is the apex in use.

The reach test can compare squares instead: ahead<0 && ahead² > 1e-16·reach². That is equivalent to the old test except at the very edge of rounding. `build` must clear `shadows_` instead of `blockers_`. A test should check that rectangles get the same results before and after, including when a lies almost on an edge's line.